The scripted probe program that the GUI tests drive through VORLAKIN_PROBE does not start the game the way the shipped `vorlakin` does. It has its own entry point that calls a shared start-up helper. So whatever the real main() does beyond that helper never runs under the probe, and those parts go untested. The probe should be the real program, its own main() included, with only the one scripted action added after start-up.

A new script is also needed. VORLAKIN_PROBE=switches should move between the main window, the high-score table and the entry window twice, print "switched", and end with F3. This tests that repeated window switching holds up.

Today the probe defines main() and hands argc, argv, createForm and a start callback to runProgram. The callback queues runScript with a zero-delay timer. That means the probe runs runProgram's start-up, not the game's main(). The benchmark and the first-frame program use runProgram the same way. Since the benchmark is moving to spell out its start-up by hand, runProgram is probably going away, so the probe needs a new way in either way.

I could copy the start-up into the probe, as the benchmark does. That would keep the drift I want to be rid of. The benchmark can accept it because it deliberately skips the process guards and the icon, and no command's cost depends on them. The probe's scripts do depend on them: "icon" and "x11-icon" are about exactly that. So the probe gives up its main() and links against the program's own.

To hook in, I register a Q_COREAPP_STARTUP_FUNCTION. It runs once the application object exists, which is before any game window is shown. The script therefore must wait, and scriptOnceStarted asks whenMainWindowShown for a callback and only then queues runScript. The first-frame program gets the same treatment, so that helper belongs in a shared header, MainWindowShown.h. The build rules for both programs also need a look, so that they compile in the real main() source and no second main is defined.

The switches script does two rounds. Each round triggers mnuCheckHighScores and closes Form2 with Command1. It then triggers mnuEnterHighScores and closes the entry window through its frame, waiting for each window to be exposed before going on. I ignore what qWaitForWindowExposed returns: a slow expose should not stop the script. The failure I care about is a hang or crash, and that shows up as "switched" never being printed. A short qWait lets queued events drain before printing. Then pressEndGame ends the run. The test should pin down that "switched" appears and that the process exits normally. The header comment should also say that the probe now runs the program's own main().